Start-list documents still pass through characters that disturb how a name or title is shown. C1 controls (CSI, OSC, NEL), bidirectional embeddings, overrides and isolates, and the Unicode line and paragraph separators reach the terminal tables, the CSV and the HTML unchanged. They can recolour a terminal, reverse text or split a row. In the CSV, a formula behind a no-break, ideographic, typographic or zero-width blank gets no leading apostrophe. Each such character should become one space, and neighbouring characters should stay as they are. Any blank, visible or not, ahead of =, +, - or @ should get the apostrophe.

Today `OneLine` runs the input through `ValidUtf8` and then goes over the bytes, turning anything below 0x20, and 0x7F, into a space. Every other code point passes through. A C1 control is encoded as 0xC2 followed by 0x80 to 0x9F, and neither byte is below 0x20. U+2028, U+2029 and the bidi controls are three-byte sequences starting 0xE2. So `\u009B31m` comes through as a real CSI, `\u202E` reverses what follows, and `\u2028` breaks the line, in a cell and in a title alike. `SafeText` in the CSV writer has a second gap. It uses `find_first_not_of(' ')` to find the first meaningful character, so only ASCII spaces are skipped, and `\u00A0=1+1` is written without an apostrophe.

The byte loop cannot be extended to handle this, because it would cut multi-byte sequences and leave invalid UTF-8. I will walk the already-valid text one sequence at a time with `SequenceLength`, test each sequence against a small predicate, and emit a single space for a rejected character. One space per character is what the control bytes already get. It also keeps column widths predictable, where dropping the characters would not. Because the check runs after `ValidUtf8`, a lone `\xC2` has already become U+FFFD and cannot be taken for a C1 lead byte. The predicate only needs to recognise well-formed one-, two- and three-byte forms. On the CSV side, the leading-blank skip should use a list of blanks: ASCII space, no-break space, U+1680, U+202F, U+205F, U+2060, ideographic space and the BOM, plus the range U+2000 to U+200B. It should loop over several of them in a row. The existing rule that a leading tab or CR counts as a formula trigger still needs to be kept.

The edges need care. The ranges are U+0080 to U+009F, U+202A to U+202E and U+2066 to U+2069, and their neighbours must survive: U+00A0, U+00A9, é, the LRM and RLM marks U+200E and U+200F, U+2027, U+202F, U+2065 and U+206A. The marks without override are left in on purpose, because they do not reorder the surrounding text. A name that merely starts with a no-break space, like `\u00A0Dupont`, must come back untouched, since there is no formula behind it. Ordering matters for `\u0085=1+1`. `OneLine` turns the NEL into an ASCII space first, and then the formula check prefixes it, giving `' =1+1`.

In the test file, the spreadsheet cases get entries for each kind of blank and for a C1 control or override ahead of a formula. A direct `OneLine` test covers the first and last C1 code points, CSI and OSC/ST forms, both separators, all overrides and isolates, the kept neighbours, and the truncated `\xC2`.

The broader test works on a fixture, `HostileList`, whose names, title and details carry these characters. Every document is rendered from it: both table versions, the timetable, both CSVs and the three HTML pages. I decode each document into code points with a small local UTF-8 reader and assert that none falls in the control, bidi or separator ranges, apart from \n and \r. Dropping the characters by accident must also fail, so each document must still contain the letters Rouge, nimda, Dupont, Titre, Cheval and Quartz. Finally I check that \r\n appears exactly in the CSV outputs and nowhere else.

The HTML search-box test needs its "xyz" expectation updated. When nothing matches, the page now also shows "Aucun nom ni dossard ne correspond à « xyz ».", so the expected line carries that message after the hidden-breaks part.